The copy-choice tests are laid out for a narrower line width than the project's formatter now expects. Running the formatter over them rewraps several statements: the `copyOf` helper's signature, the expected-quality check in the format test, the fixture list in the size-budget test, and one call in the metadata test. A formatting check or a clean formatter pass therefore produces noise in this file. The file should match what the formatter produces, so that later edits show only real changes. No test may change what it checks.

The fixture helper `copyOf` has its parameter list split over two lines, with `qint64 shortSide = 12` on its own line, although the whole signature fits on one line at the current width. In `EachFormatGetsItsExtensionAndReadsBackAtTheRightSize`, the `EXPECT_EQ` on `result.quality` is wrapped so that the Heif-to-Avif ternary hangs far to the right. The structured-binding loop over fixture/format pairs in `TheSizeBudgetLowersTheGradeInEveryLossyFormat` aligns each pair under the opening brace. In `MetadataIsKeptAndDroppedExactlyAsSaid`, one `copyOf` call with `KeepMetadata::WithoutLocation` runs past the limit on a single line. None of this is wrong, but it is not what the formatter emits, so the file does not pass a format check.

The cause is the line-width setting. Two of the other sources touched alongside this one (a fuzz target and an encoder round-trip tool) show the same pattern of joins and rewraps, while the Exif cleaning code changes its behaviour. So I expect the whole tree is being brought in line with one formatter configuration, and this test file is just one of the files affected. I do not hand-tune these lines. I take exactly what the formatter gives. The signature becomes one line. The quality expectation puts `result.quality` on its own line and breaks the ternary inside `encoderQuality`. The initializer list moves to a continuation line after the loop header. The long `copyOf` call breaks after the assignment. Hand-wrapping in any other style would only be undone on the next formatter pass.

Because the edit is purely about layout, I check that every token stays the same. The three fixture/format pairs, the default short side of 12, the `Heif`→`Avif` substitution, the `QualityScale::Own` versus `LooksLikeJpeg` choice, and the `WithoutLocation` argument all have to come through unchanged. The Exif cleaning code is changing in the same effort. There `setNumber` now removes non-SHORT orientation and colour-space entries instead of widening them, and `cleanExif` returns an empty block when nothing readable is left. That behaviour is tested elsewhere or by the fuzz target. The metadata test in this file keeps its existing assertions.

For verification, the test binary should build and these tests should pass exactly as before. A formatter dry run on this file should then report nothing. No new test is needed, since nothing here changes what the tests pin down.